When `ondavia-cli import` runs, the notices it writes to standard error show placeholders such as "ww(n)=?" instead of the French texts the window shows. A user importing a CSV with an unused column should see the plain sentence, for example "Intitulés non utilisés : Remarque". The command line should use the same language texts as the window. The spreadsheet-import code that builds several of these notices also has lines too long for the project's formatting. They should be tidied while the area is being touched, with no change in import behaviour.

The spreadsheet import builds its notices from numbered texts. In `ajoute_feuille`, when no "Na" column exists but a combined sodium-potassium column does, it joins `texte_message(1146)`, the cell text and `texte_message(1147)`. Those numbered texts only read well if a catalogue is loaded, and the command-line entry point probably never loads one, so the notices come out as placeholders. The real fix belongs in the CLI start-up: load the language catalogue there, from the program directory or the installed data folder.

In this file I only want to rewrap three lines that run past the column width. The first is the header-matching lambda in `cherche_entete_noms`. I split its condition into a named boolean `nom` and then return `nom && !nom_numerote(t)`. That is clearer than breaking a single long boolean across lines, and the logic stays the same: NOM, or NAME but not SAMPLESITENAME, or a leading SAMPLE, and never a numbered name. The other two are the `import_feuille` aggregate initialiser in `importe_feuille` and the sodium notice. Both only wrap; the field order and the string concatenation stay exactly as they are.

Because nothing here changes behaviour, the existing import tests should keep passing. The new coverage belongs with the CLI. Running an import on a small CSV with an unused "Remarque" column, pointed at the source data folder, should exit with 0. Its error output should contain the French unused-headings line rather than a numbered placeholder.